The page-image archive export takes its archive name as a plain string and converts it back and forth through text at each step, as do the other report output functions. File names should travel as real filesystem paths end to end, so names with non-ASCII characters are not mangled by round-trips through text.

Right now WritePageImageArchive takes a std::string archive name. It turns each scratch page path into text with PathToText before handing it to SaveToMetafile. Then it turns the archive name back into a path with PathFromText before calling WriteStoredZip. Every such round-trip is a place where a Cyrillic or otherwise non-ASCII name can be misconverted. It also means the "text/Paths.h" include exists only for these conversions. The same pattern runs through the PDF, PNG, workbook, text, metafile and template-loading functions.

My approach is to change the parameter to const std::filesystem::path&. The header needs <filesystem> for that. SaveToMetafile then takes the path directly, and so does WriteStoredZip, and the Paths include goes away. Doing this everywhere at once is better than adding more overloads. Text conversion then happens only where a name is really treated as text, such as OutputKindFor checking the extension. SaveToMetafile's signature probably also needs to take a path. Callers passing strings will still compile through the implicit path conversion. A test should write an archive under a non-ASCII name and check that the stored entries are still Page_001.emf and so on.